Table files lose data. On load, empty rows of a one-column table vanish. A file with LF-only line ends runs its lines together, and CR-only line ends yield no rows at all. A file with no line end at all comes back as one empty row, and the next save wipes its text. A file too large to hold in memory is cut short or fails outright, and saving then overwrites the original. I want every hand-made line end honoured and empty rows kept in place. A table that cannot be loaded whole should never be written back over its file, and the user should be told why it was not loaded.

Today ReadTableText counts LF bytes and adds a row for a trailing line without an end. It then strips every LF and folds each pair of CRs into one before calling FillFromLines, which splits only on CR. So a lone LF is not a line end, and "a\nb\n" becomes the single cell "ab". A lone CR is not counted either. Any file with fewer than two counted lines is reset to one empty row, and whatever text it held is thrown away. LoadScratchTable takes another route: it appends CR LF, replaces doubled CR LF twice and drops LF. Both paths quietly swallow empty lines. On the write side, TableFileText joins one-column rows with CR and applies the same pair reduction, so an empty row between two filled ones disappears. The reader and writer only agree by each losing the same rows.

The root cause is the CR-pair rule. It was a way to make one-column output survive a round trip, and it costs every empty row. I will drop it entirely. Every row gets its own CR LF, and on reading each of CR LF, lone LF and lone CR ends exactly one line. The new TableData::CountLines and the new FillFromLines, which takes rows and columns, do the splitting in the store. This file then passes the raw bytes through with no rewriting at all. Chains of replace() would be simpler to write, but they copy the text several times and still cannot tell a lone CR from part of a CR LF.

The second problem is size. The old code capped the row count at INT_MAX and kept going. A truncated store, or one that threw bad_alloc halfway, could then be saved over the real file. Cutting the table down and hoping for the best is the wrong answer. I will put both readers through one helper, ReadWholeTable. It refuses files larger than kMaxTableFileBytes (1 GB) before reading them. It refuses text whose line count exceeds kMaxTableCells divided by the column count, using max(columns, 1) so a zero-column table does not divide by zero. It catches std::bad_alloc and std::length_error from the read and from FillFromLines. On any refusal it resets the store to one empty row and sets the partial mark. SaveTableData then returns false, and SaveScratchTable does nothing. FillFromLines allocates before it touches the store, so a failed fill leaves the old store intact until the Reset. Reset clears the mark, so MarkPartial has to come after it. The next successful load clears it again.

Edge cases: empty text gives zero lines, and that still makes one row. A missing file probably reads as empty, loads whole and is not marked partial. The scratch reader uses columns - 1 for both the limit and the fill. The 4 GB check in FillFromLines cannot trigger under the 1 GB cap, but catching length_error costs nothing.

Both readers now return a QString: empty on success, otherwise a sentence naming the path with native separators and the reason. The reason is the size, the line count against the maximum, or lack of memory. Every caller of ReadTableText and LoadScratchTable still needs a look, so that the message reaches the user instead of being dropped.

Tests should pin down several things. Mixed CR LF, LF and CR in one file must give the right cells, including empty ones. An LF-only file with an unterminated last line must load both rows and save back as CR LF. "no line end" must load as one cell. A one-column file with empty rows must read back unchanged, so the save reports nothing written, and must survive a scratch load and save. A file with one row too many for 20 columns must return a message containing the path and leave a single row. After that, neither kind of save may change the file, and loading a different, whole table must clear the mark.